Opening a worksheet from its code should not make the main window or the code-opening logic depend on the whole window set. Today the code opener takes a WindowSet and the main window calls it directly. It should work from just a list of windows, so each piece stays separately usable and testable.

Right now openSheetCode takes a WindowSet reference and only uses it to walk windows.windows(), checking each window for a WorksheetWindow whose codeNumber matches. So it needs the collection of windows, not the set. TFormSorulikAna includes opencode.h and worksheetwindow.h only to call openSheetCode on m_windows, which ties the main window to worksheet details. I'll change openSheetCode to take a const vector of unique_ptr<SorulikWindow> and declare SorulikWindow forward in the header instead of WindowSet. Then the main window gets a CodeOpener std::function through its constructor, and the window-entries factory builds it by capturing the set.

I'll pass a callable and not the vector itself, because the windows list grows after the main window is built. Capturing the set by reference and reading set.windows() on each call keeps the lookup current. The other caller, which passes m_windows, has to change to pass m_windows.windows(). A test should check that a known code number resolves to its open window, that a bad code returns nullptr with a refusal, and that no window changes in that case.